Attributes that merely contain a backslash, such as an id with one in it, are treated as CSS and get rewritten when external references are stripped from an SVG. Documents with no CSS references should pass through with their attributes unchanged.

Right now `mentionsCss` flags an attribute value if it contains "url(" or "@import" in any case, or any backslash at all. The backslash test exists because a CSS escape can spell out "url(" without the literal text appearing. But it also catches plain values like `id="a\b"`, which then probably go through the CSS rewriting and come out changed. The better check is to decode the escapes with `withEscapesDecoded` first and then look for "url(" and "@import" in the decoded text. That still catches escaped references without flagging every backslash.

Since decoding now runs on any attribute being tested, I also want `withEscapesDecoded` to turn code points below 0x20 into U+FFFD, as it already does for zero, surrogates and values above 0x10FFFF. XML cannot carry those controls, apart from tab, line feed and carriage return. The test should show that `id="a\b" class="url"` survives unchanged: the backslash alone, and "url" without a parenthesis, must not count as CSS. The existing cases that drop out-of-document references, and keep `url(#g)` fragments, must still pass.